Backups saved from the device carry nothing about where they came from. Each backup should get a record beside it giving its hash, its size, the device file it came from, the port label and device path used, and the log-in lines of its own pass, so it can later be checked and traced.

Today DeviceLink keeps a single display name. For a COM target that name is built as "COM3 (/dev/ttyUSB0)", and for a plain path target it is the path. A record wants the port and the device path as separate fields. Pulling them back out of the display string would be fragile, and a plain path holds no parentheses to split on. So open() should work out a label alongside the name: the COM name, or the path itself. The constructor takes that label and stores it as portLabel_. For the device path I ask the opened port object directly, which also covers the plain-path case. If port_ is null, devicePath() returns an empty string.

Other code has to change with this. The main frame needs its own getDevicePath(), and it has to collect the log-in text for the current pass. It clears that text when cmdLogin is sent and skips stale notifications, which keeps a numbered second pass from carrying over lines from the first. The record writer is new code and writes each record through a temporary file that is renamed into place. The test should pin down, for every .bak.json record, the sha256, size, device_file, port "COM3", device_path and login_lines fields.